The same helper, which catches an EnrollmentError and returns its case, is copy-pasted into two enrollment test files. A test fails if no error is thrown. There should be one shared copy so the test files stop drifting apart and new tests can reuse it.

Two test files each define a local template `enrollmentErrorOf` with the same body. It runs the operation and returns `error.kind()` from a caught `EnrollmentError`. If nothing is thrown it calls `ADD_FAILURE()` with "no EnrollmentError" and returns `invalidCode` as a placeholder. Those files already include the shared fixtures header, so I'll move the helper there, into `velto::testing` next to `sampleEnrollment`. Each file then just adds `using testing::enrollmentErrorOf;`.

Moving it means the fixtures header needs two more includes: `EnrollmentError.hpp` for the type, and gtest for `ADD_FAILURE`. The header is test-only, so pulling in gtest is fine. The function is a template, so defining it in the header causes no ODR trouble.

Behaviour must stay exactly the same, including the placeholder return, so the existing assertions keep passing unchanged. The tests that already use it are the check. Other shared-helper moves happen nearby, such as the scoped environment variable class.